Our MSR service object strays from the UPOS MSR rules in several places that applications notice. Power status events reach the application even with PowerNotify off, and even for states the reader cannot report. Enabling the device never announces that it is online. Authenticating or deauthenticating raises no status event. DataEncryptionAlgorithm can be changed while the device is enabled. RetrieveCardProperty rejects defined names before a card is read. CardType reports "UNKNOWN", which CardTypeList does not name. AutoDisable also fires after errors. Release can pass held events to the next claimant. Please make the service follow the specification.

Today statusUpdate rejects events while the device is disabled. Otherwise it queues every code it gets, and only records power codes in powerState when PowerNotify is enabled. So an application that never asked for power notification still receives power events, and a reader with standard power reporting can emit offline states it has no way to know about. I want power codes accepted only when PowerNotify is enabled and the reader's capPowerReporting covers that code. Advanced reporting covers every power code. Standard reporting covers only OPOS_SUE_POWER_ONLINE and OPOS_SUE_POWER_OFF_OFFLINE. Anything else returns false, the same way a disabled device does.

Enabling is the other half of power notification. Right now DeviceEnabled recomputes powerState on every set, even a repeated true, and queues nothing. I'll split it into cases. Disabling sets the state to unknown. A real transition from disabled to enabled with notification on sets the state to online and queues OPOS_SUE_POWER_ONLINE. A repeated enable leaves the state alone and raises no second event. Testing any of this needs PowerNotify enabled from the start, so ReaderCapabilities gains an initialPowerNotify that the catalog can set. The constructor applies it only when the reader reports power at all, which fits the spec. Tests that used power codes as a generic status must switch to a code of the reader's own, because those power codes would now be dropped.

authenticate sets m_authenticated but never tells anyone. I'll queue MSR_SUE_DEVICE_AUTHENTICATED or MSR_SUE_DEVICE_DEAUTHENTICATED, and only when the flag actually flips. A repeated authenticate stays quiet, and a failed attempt returns before reaching this point. The test for required authentication then sees two events, the authenticated status first and the data second.

DataEncryptionAlgorithm may be set only after Claim and before enabling, because the reader is configured before it reads. Outside that window the setter returns OPOS_E_ILLEGAL, and the existing capability check still applies inside it. Any test that set the algorithm after full readiness has to set it between Claim and SetDeviceEnabled instead. RetrieveCardProperty currently returns ILLEGAL for any name not in the last card's map, which makes defined names fail before the first swipe. I'll test the name against kCardPropertyNames instead. A defined name then succeeds, with an empty value if the card carried none, and an unknown name stays illegal. CardType for an unrecognised card becomes empty, since "UNKNOWN" is not a CardTypeList entry.

AutoDisable belongs to a successful DataEvent, so the disabling moves into the branch that pushes data, and an ErrorEvent leaves the device enabled for another swipe. In the error path that packs per-track error codes, fillsData is now always set, even when no tracks are handed over. The data properties are then always replaced, and the failed tracks, or every track if none read, come through empty rather than keeping the previous card's values. Release currently calls dropInput(), which probably discards only input. I want the whole queue cleared and m_errorState reset, so no status, DirectIO or error event meant for one claimant ever reaches the next.

The tests should pin down several things. Enabling with PowerNotify on yields one ONLINE status. A standard reader refuses the plain offline code and accepts OFF_OFFLINE. Authentication changes produce exactly two events. CardType is empty for the JIS card. Setting the encryption algorithm works between Claim and enabling.